The unsaved-changes tracker can only be built with the whole main window. It reaches through that window for the picture box, the selection state, the dialog that asks "save changes?", and the title that carries the modified mark. Because of this, it cannot be tested without building the full UI, and the question cannot be answered by a test. I want it to depend only on what it actually uses. A test should be able to give it a picture, a selection, a plain window and a scripted answer, and check that it behaves exactly as it does today.

Today UnsavedWork holds a Form1& and does everything through it. It reads the picture with form_.picOne()->image() and the click stage with form_.state().selection. It asks via form_.commonDialog1().askSaveChanges(&form_, SAVE_QUESTION), and it toggles the modified mark via form_'s isWindowModified, windowTitle and setWindowModified. Each of these is one narrow use. Together they still tie the class to the full window, so the header has to forward-declare Form1 and the source has to include Form1.h.

I will pass each of these in directly. The constructor takes a PictureBox&, a const SelectionState&, a QWidget& for the title mark, and an ask callable that returns SaveChangesAnswer for a question string. The existing save callable stays as it is. I could instead extract an interface that Form1 implements. I am using a std::function for ask because save already works that way, and because a test can then return Save, DontSave or Cancel without opening a dialog. The other three are plain objects that a test can build cheaply, so wrapping them would add nothing. The header needs SaveChangesAnswer, which probably lives in files/FilePrompts.h, plus forward declarations of QWidget, PictureBox and SelectionState. WindowSelectionView is being loosened in the same way, and the include path for ShownDots moves to selection/.

Lifetimes matter now. UnsavedWork keeps references to the box, the selection state and the window, so Form1 has to construct it after all three and keep them alive for as long as it lives. Form1's construction site needs checking for this. The "[*]" guard in showMark and the rule that a selection in progress is not a change both stay unchanged, but they now read from the passed-in window and selection. withoutDots also needs attention. ImageSurface apparently now takes its image by value, so the function has to move the picture into the surface, clear the shown dots, and move the result back into the caller's image. Otherwise the clearing would be lost.

A test should cover these cases: the freshly kept picture is not changed and leaves the mark off. An edited picture is changed and sets the mark only when the title contains "[*]". Dots shown during a selection in progress do not count as a change. mayReplace returns save's result for Save, passes SAVE_QUESTION to ask, and returns true without asking when nothing changed.